The phenotype and QTL trait readers carry their own private copies of text helpers that the genotype and options readers also carry: blank skipping, word splitting, number parsing, phenotype coding and subject-name truncation. Subject names sit in fixed-size character buffers. The open trait file is tracked through shared global file status and must be closed by hand on every exit path. Messages go straight to standard output rather than the program's report channel. I want the trait readers to behave as they do today, but to rely on common text handling, hold names as ordinary strings, release the file on their own, and send their messages through the report output.

Today both trait readers open their file through open_trait_file, which stores the handle in File_Status->phenotype_file. They also record the file name in File_Status->phenotype_file_name. Closing happens in close_trait_file, which is called at the end of get_phenotype and get_QTLvalue and also from report_unreadable_piece before it returns error_check(). Names are copied into a char array of MAX_SUBJECT_NAME + 1 by split_name_and_word. That function truncates anything longer to MAX_SUBJECT_NAME characters and warns "Subject name, ..., is too long." The file also defines is_blank, next_word, read_real (finite only) and phenotype_code. The genotype reader repeats is_blank, phenotype_code and the same truncation logic.

The cause of all this is that each reader grew its own helpers and its own way of owning the file. The genotype record now holds subject_data::name as a std::string, and locus allele names become strings too. The char-array copies therefore no longer fit. Other readers are being moved to a common text module, so these copies should go rather than be kept in step by hand. The genotype reader is also dropping its File_Status lookups in favour of an explicit file parameter.

I will include input/text.h and use its next_word, kept_subject_name, phenotype_code and read_finite_real in place of the local copies. split_name_and_word, get_phenotype_with_ID and get_QTL_ID will take a std::string& for the name, and find_subject will take a const std::string&. The file becomes an input_file from open_input_file. That handle closes itself, so report_unreadable_piece no longer needs to close anything and every early return is covered. I keep an explicit file.reset() where close_trait_file used to run. The file is then still released before normal-score conversion. Every std::printf goes to report_printf from core/output.h, and format strings get name.c_str() or entry.name.c_str().

I could have kept File_Status and only swapped the helpers, but then every new early return would still need a manual close. Handing ownership to a scoped handle removes that class of slip. I pick read_finite_real over the options reader's read_real_prefix deliberately: a QTL value must stay rejected when it is infinite or NaN, as the local read_real did, not just when no digits are read. I no longer set File_Status->phenotype_file_name. I still need to search for any other reader of that field, such as an error or summary path that prints the trait file name, and adjust it.

The edge cases are about keeping behaviour. A name longer than ten characters must still be cut and warned about. I need to confirm that kept_subject_name keeps the limit and the wording, since the genotype path uses the same helper. phenotype_code must still map "0" and "1" according to switch_penetrance and give -1 for anything else. A QTL text like "inf", "nan" or "abc" must still yield result 3 and the "cannot be read as a number" warning. In the layout without names, lines beyond subject_count are still not read. In a batch run, error_check may end the program without unwinding, so I should check whether that matters for the handle. Most likely it does not, since the process exit closes the file anyway.

Tests should pin down several things. Over-long names in with_ID lines are truncated with a warning. Non-finite and non-numeric QTL values are refused, with the subject left at phenotype -1 and a zero raw value. Names not found in the genotype file print their "not found" lines through the report output rather than standard output. The check_ID listing still prints every subject. After a truncated or unreadable line in an interactive run the reader returns 1, and the same file can be opened again at once, which shows the handle was released.